The main window's controls and handlers all sit in one flat form and carry opaque names such as yw1, s2, sz1, Label9, Label13, Frame4, Timer1 and Timer2. Tests and readers have to know which number means the score, the clock or the falling words. Group the game, the board's clock and the appearance commands into their own parts with descriptive names, so the practice-room tests read as what they check. Behaviour must not change: starting a game, the practice clock, the colour commands and the greying of items for short word pools all work as they do now.

The practice-room tests reach straight into the flat form. They start an English game through form().yw1_Click() and a digits game through sz1_Click(). They read the elapsed time as the caption string of Label13 and drive the clock through Timer2 and Timer2_Timer(). They check the fall timer as Timer1, the falling words as Label(i), the stats panel as Frame4 and the game speed as Label9. They call the colour commands as appearance.wzys_Click() and appearance.ys_Click(), and they check the Chinese game item as s2. None of these names says what the thing is. The form is being split into parts: a game part, a board part that owns the clock, and a settings part. The old names will no longer exist, so this file has to follow.

For the game I plan to use form().game.StartGame(GamePool::English) and StartGame(GamePool::Digits) instead of the click handlers. These tests are about the practice room, and what they need is "a game is running", not the menu click. Other test files still go through Choose on game.englishGameItem and digitsGameItem where the menu behaviour is the point. The assertions that a game hides the chart and Frame3 and stops Timer3 then rest on the start itself.

For the clock I would rather not keep comparing a caption with L"0". The board part is to expose ElapsedSeconds() as a number, the timer as board.clock and the tick as OnClockTick(). The speed test then reads as "one tick, one second, practice speed 180; another tick, 90". I keep Label39 as a caption check because it belongs to the room, which is not being renamed. Everything on room(), such as Frame3, Label22, Timer3, Label37, Label39, chi and zixuan, stays as it is, and so does form().practice. The colour commands move to settings.OnTextColor() and OnBackColor(). The fake colour dialog still feeds them, and the expectations on ForeColor, italic and the cleared wrong mark stay the same.

There are edge cases to keep intact. After chi_Click the English game item must end up unchecked even though a game was started first. The fall timer must stop and all five falling labels must be hidden. The speed label must stay at "0" when no game is running. In the pool tests, a pool too short for practice still leaves game.chineseGameItem enabled, and an empty pool greys both it and practice.chi with one message. These only get new names. The restart at 406 must still reset the elapsed time to zero.

More has to change alongside this. The form header and its implementation need the new members. The house, main-window and battle tests need the same mapping: scores.form2 becomes hallOfFame, p1 becomes rankingItem, s0 becomes speedMenu, mnuFile becomes fileMenu, Image1 becomes floorLine, hitIndex becomes ShotColumn(), Timer6 becomes shotTimer, Label6 becomes scoreLabel, Label11 becomes livesLabel, Text1 becomes typingBox and sd(i) becomes speedItems(i). Any other code that still touches the old names probably needs a look too, including the menu and shortcut wiring.

The tests should pin down that the behaviour is unchanged. Each assertion keeps its meaning and value and only its path changes, apart from the elapsed time, which becomes an integer comparison. That way any difference that shows up comes from the regrouping and not from a rewritten expectation.